Installing puts each distribution file at its installed name one at a time. A crash or power cut partway through can leave a folder where some files are new and others are old, or where a program is missing its companions. The report also says "Installed X" as each file is expanded, even though the file may not yet be safely on disk. I want the installer to write files out first, then put the whole batch in place together once all of them are written. The report should name a file as installed only once it truly is in place, and no temporary files should be left behind.

Today `ExpandFile` checks the source and target paths, skips the copy when source and target are the same file, then calls `m_expander.Copy`, which writes a temporary beside the target and renames it over the old file straight away. If the target is a program, `MakeRunnable` runs on the final name. So every call replaces an installed name on its own, and a stop between two calls leaves a mixed installation. Because the install loop tells "Installed" right after each call, the report runs ahead of what is durable.

I will split the work into two steps. `StageFile` does all the current checking, but it calls a new expander entry, `CopyStaged`, which writes the copy and hands back the path of the staged file without renaming it. `MakeRunnable` then has to run on the staged path rather than the target. If that fails, I remove the staged file so nothing is left beside the installed names. On success the pair goes into a `CStagedFiles` the engine owns. `CommitFiles` asks that object to make every file durable and rename it into place, and the engine's destructor cleans up anything never committed. `ExpandFile` stays as stage-then-commit, so its single-file callers behave as before. I considered doing the rename batch inside the install loop, but that would leak staging details into the loop. Keeping it in the engine leaves the expander's temp handling in one place. The early return for same-file sources never stages anything, which is fine.

`ILzExpander`, the real expander and the test fake all need `CopyStaged`. The install loop has to hold back its "Installed" steps until commit. It should also commit what was staged before a failure, then tell the failure after those steps. Tests should check that a staged file leaves the old name untouched until commit, that every reported file matches the distribution, and that no dot-files are left behind.